Deep zooms into the µ axis of a bifurcation or Lyapunov sweep go past a double's precision. The saved description and the --bounds option still take XMIN and XMAX as plain doubles, so a deep view cannot be written out or read back exactly. Both should carry a double-double's full value and reproduce the same view.

The header has parseDoubleDouble and formatDoubleDouble. The formatter writes a chosen number of digits, which is not the exact pair. A decimal read through parseDoubleDouble also does not tell a deep value apart from an ordinary one. I want one text form that round-trips: the double's shortest text when lo is 0, otherwise "hi+lo" or "hi-lo" with each part in its shortest to_chars text. Ordinary doubles then print and read exactly as they do now.

The reader has to find the joining sign past the first character and skip any sign that follows an exponent's e. It must reject "+-" and lo == 0, and it must require hi + lo == hi so that only the normalised pair is accepted. A decimal of up to 17 significant digits reads as the nearest double, and a longer one goes through parseDoubleDouble. Infinities and NaN are refused. The description reader and the CLI both use it. Tests should pin down a round trip for exponents and negative lo, and check that non-normalised pairs are rejected.